A test in the picture cache suite has a single-line `if` whose body sits on the same line as the condition. This departs from the brace style used for control statements in the code base. It should be brought into line so the test reads consistently and style checks stop flagging it.

In PrefetchedPicturesMatchTheOnesReadNormally, the loop over the prefetched pictures has an unbraced one-liner. When `aguarda` is set and the name is "fundo.png", it checks that `p.CachedScaled(1440, 1080)` is not null. The check itself is fine. The problem is the form: an `if` with an EXPECT macro as its unbraced body is the kind of statement a brace-required lint rule rejects. Gtest assertion macros expand to more than a simple statement, so bracing them is also the clearer habit. Other tests in the project probably have the same pattern, for example a root-only `chown` guard in a persistence test, and those should get the same treatment.

I'll wrap the body in braces and leave the condition and assertion unchanged. That keeps behaviour identical. No new test is needed, since the existing one keeps pinning down that prefetched pictures match the ones read normally.